Every autosave rewrites every track's WAV into the recovery folder, even when only a mute or another project.xml setting changed. With long loops this means a lot of disk work for nothing on each autosave. The writer should leave a track's WAV in place when it already holds exactly the audio the save would write, and rewrite only project.xml. It must never keep a stale file when the folder may have been changed by something else.

The autosave writer today hands each write the loop's ProjectContent and lets saveProjectToFolder fetch and write every track's WAV, because it keeps no memory of what it wrote last. The project-file layer now accepts a TrackAudioSaving with an isAlreadyWritten question and an onWritten report, so the writer can keep that memory itself. I will record, for the folder written last, one WrittenTake per track index: the takeId, the audioEdits count the engine now bumps on overdub commits and snapshot restores, the length, the sample rate, and the byte size onWritten reports. A later write into the same folder answers "already written" only when all of these match and the file exists with that size.

A take id alone is not enough, since overdubs and undo keep the id while changing the audio, and that is what audioEdits is for. Comparing file contents would cost as much as rewriting. The risk is trusting a folder that changed under the writer. So the record is forgotten on a write into another folder, on a failed write, and when a stopped save was found and finished or undone, since the save layer then skips the question anyway. It is also forgotten when the caller calls forgetWrittenFiles(). MainComponent must call this before moving or deleting the recovery folder. timesForgotten probably lets a write that was running during a forget avoid storing its results.

Tests should check that a mute-only write leaves the WAV untouched, and that an overdub, an undo or a new sample rate rewrites it. They should also check that a deleted or resized file is rewritten, and that every track is rewritten after forgetWrittenFiles() or a failed write.